The benchmarks report only wall-clock times, and those shift from machine to machine, so results are hard to compare. They should also report how many flat functions were called during a run. That number is machine-independent and gives a stable basis for comparison.

Every flat call goes through the Call template. It records the name through TraceCall when g_tracing is set, then looks up the entry with Entry<Fn, N>, returns gp::NotImplemented if the entry is null, and otherwise forwards the arguments. Apart from the optional trace, nothing counts calls. Tracing is heavier than needed, since it pushes strings into a thread_local vector. It is also per-thread and only active between StartTrace and StopTrace, so it doesn't suit a benchmark that just wants a number.

I'll add a process-wide long long g_callCount, declared extern next to g_tracing and defined as zero in the source file. Call increments it on every call, unconditionally. The increment comes before the entry lookup, so calls that return NotImplemented still count. Because it is a plain, non-atomic global, counts from several threads at once could race. The benchmarks probably run single-threaded, but that is worth checking. The benchmark code still needs to read the counter, or the difference across a run, and print it beside the times. A test should check that n calls raise the count by exactly n, including an unimplemented entry.